The USB camera path in the camera controller is incomplete. Nothing connects the USB capture to the main window, so graph events and the live picture have nowhere to go. Picking a format from the list does not reopen the camera in that format. Maximizing or restoring the window leaves the picture at its old size. Closing the app can also leave the capture thread painting into a window that has already been destroyed. USB users need the live view to be correct and to follow the window size.

Today the controller's constructor only stores the context and the given `UsbCapture`, or a new one when none is given. The default is built eagerly even in the header. The sample grabber callback the controller owns is never handed to `usb_`, so samples have no receiver. The destructor stops only the WiFi `stream` before it takes `frameLock` and ends the recording. A USB graph thread could therefore still be writing while the writers close. My plan is to set `usb_->callback = &grabberCallback` in the constructor. In the destructor I will call `usb_->teardown()` after `stream.stop()` and before taking the lock. The header default becomes `nullptr`, and the constructor falls back to a fresh `UsbCapture` in that case. Tests can then inject one built over an emulated backend.

The main window is created after the controller, so the notify HWND and video host arrive later through a setter that must run before the first open. For format changes I will store the name first. In USB mode I reopen `chosenDevice` at the host's client size, or 0×0 when there is no host. I then read back `usb_->currentFormatName`, because the capture may settle on a different format. In WiFi mode I call an owner-supplied `startResolutionChange`, since only the owner knows which windows the worker reports to. Resizing is ignored outside USB mode. The dialog has to tear down USB before `usbVideo_` goes away, and it has to call resize from its layout paths. Tests over an emulated camera should check that frames reach the recording, that resizing works, and that the reported format name is the one the capture settled on.